Version and serial-number lines from the AHRS carry no checksum, so one corrupted line is stored as the unit's version or serial number straight away. On a noisy link a garbled version can be classed as unknown, and five of those in a row end the program. After a lost link the version is empty, and that empty text also counts as unknown. I want a text to count only once the unit has really reported it, and an empty version to neither count nor change the class in use. The decoder should still show exactly what each capture held.

Today SetAhrsVersion, SetMagVersion and the two serial setters assign the incoming text directly to a string member, and the getters return it. ClassifyAhrsVersion stores the class of whatever text it is given and increments unknownVersionCount whenever that class is kUnknownVersionClass. TakeUnknownVersionReport fires once five or more classifications in a row found no known version. The existing test even classifies "" and expects class 8, so an empty version counts as unknown. Reset clears both versions, so after a lost link the page probably classifies an empty string tick after tick and drifts toward ending the program. With no checksum on these lines, a single noisy "1.6\xb2" has the same effect.

The fix I want is to accept a text only when the same text arrives twice in a row. Noise practically never repeats byte for byte, and a real report does repeat. I considered validating the text against the known version patterns, but that defeats the purpose: a genuinely unknown version must still be reported, and serial numbers have no pattern to check. So each of the four fields becomes a small CStableText holding the latest report and the taken one. Offer feeds it, Stable and Latest read it, Clear empties it, and RestartCount drops the pending count but keeps the taken value. The existing getters return the taken text. New GetReported* getters return the latest report, because the capture decoder's PrintRecord must show what each line held, not what was accepted. The parser tests now look at those reported getters, since one line is no longer enough to take a text.

The edge cases need care. A corrupted report between two good ones has to break the run, so "1.62", noise, "1.62" takes nothing. Once a text is taken, noise must not replace it, and a new version must also repeat before it replaces the old one. For serial numbers, "0" means no serial number and is already dropped before the lock. I keep it that way, so it neither counts toward a text nor interrupts one: "12345", "0", "12345" is taken. "00" is a real text and is taken after two reports.

On Reset, versions are cleared entirely. Serial numbers are kept, as documented, but their counts restart. A report heard once before the loss and once after must not be taken, and the kept serial stays in place. The test sets "S2" once on each side of the reset, and I still need to check that its later assertions expect "S1".

ClassifyAhrsVersion has to treat an empty text as "nothing taken yet". It returns class 8 but stores no class and does not touch the unknown count, so the other pages keep the class of the last version the unit reported. That is why GetAhrsVersionClass stays 7 after a reset followed by one report. The old five-in-a-row test therefore has to use "9.99" in place of "".

The tests should run every case over all four fields through member-function pointers, so no field can be missed. They should check both the taken text and the latest reported one. They should also drive ClassifyAhrsVersion per tick with the taken version, and show that only an unknown version repeated within a tick produces the report. Noise, a version alternating with a known one, and no report at all must not produce it.